The header comment of monitor_clock reports how accurate its timing estimate is, but only for the null-sink setup. Add what the figure looks like when the end-to-end sound tests run on PipeWire, so that readers don't mistake the larger offset there for a bug.

The comment explains how far the monitor clock's estimate drifts. It is about a millisecond early on the null sink, and a sound's figure is good to a couple of milliseconds. mpg123's first loud write, as seen by first_sound_probe, is heard 0.3 to 0.5 ms before it was written. That text covers only one backend. With TAZMEL_E2E_SOUND=pipewire the same probe reads about +6 ms, somewhere in 3.6 to 9.2. The likely cause is that PipeWire's sink graph runs in larger steps. Without a note, someone comparing numbers across backends could take that as a regression.

The fix belongs in this comment, right after the mpg123 sentence, giving the typical value and the range seen. Writing it there keeps the accuracy claims together. Changing the calibration logic is not needed, because the offset comes from the backend and not from the estimator. This is documentation only, so no test is required. Any tolerances in the end-to-end tests that depend on these figures should probably be checked separately.